Frames in the X11 screensaver and hack displays are pushed to the window whenever they are ready, not at the display's vertical blank, so motion can tear. Where the server does the scaling, presenting at vertical blank should be possible, and callers should be able to ask whether it is in use.

The presenter factory CreateX11Presenter takes the connection, window, visual, depth, bpp and size. It picks the server-side "xrender" path when RENDER, MIT-SHM and a picture format are available, and otherwise falls back to stretching on the client. None of these paths presents at vertical blank. I am giving the factory a trailing `vsync` boolean instead of a global setting, so that each display decides for itself. The presenter reports whether it actually syncs, and the saver and hack displays expose that. Syncing only applies to the server's scaling, because the client-side paths have nothing to synchronise with. The presenter probably also needs generic-event cookies routed to it so it can see its completion events, and each display's event loop still needs checking for that.

These scaling tests cover pixel coverage and redraws of only the changed rows. They should keep behaving exactly as they do now. Both tests build presenters directly, so they now pass `false` to keep the existing unsynced xrender behaviour and still assert that PathName is "xrender". Any vsync-on coverage belongs in separate tests.